The RowActions test for a failed start fails on some Windows systems. It demands the error code "(Fehler 3)" in the balloon text, but the shell sometimes reports the missing folder as a missing file instead. The test should accept either code, so it runs reliably on every system.

The test AFailedStartShowsTheBalloonAndLeavesItsHistoryLine launches an entry whose folder does not exist. It then checks the error balloon: the title "Start fehlgeschlagen", the text opening with the entry's name, and the code "(Fehler 3)". The code comes from whatever the shell returns. For a path that is missing, the shell gives either ERROR_FILE_NOT_FOUND (2) or ERROR_PATH_NOT_FOUND (3), depending on the system. So the single hard-coded 3 makes the test fail on some machines, even though the program behaves correctly.

The balloon text should be checked for "(Fehler 2)" or "(Fehler 3)". I'll combine the two find calls into one boolean and keep the "the system's reason with its code" message on the EXPECT_TRUE. I could instead just look for "(Fehler " with any number, but that would let unrelated codes through. I'll leave a comment explaining why both codes are allowed. The checks on the title, the icon and the history line stay as they are.